Moving selected faces up or down in the stacking order has two problems. After one step, the selection list is emptied, so a second step cannot follow right away. Stepping down also lets faces slide beneath the card sheet, where the sheet covers them wherever they meet it. The selection should stay usable in its new order, and a step down should stop at the card sheet.

Today CardModel::reorderSelection moves the marked block one place. It counts as stuck only when the face beyond the block in that direction is itself marked. A step down therefore treats the card sheet like any other face and can put the faces under it. Afterwards it clears selectedFaces and leaves isSelected set, relying on a later collection to rebuild the list. Until then, a repeated reorder has nothing to act on. I'll also treat a step down as stuck when the face below is the base sheet (below->isBaseSheet). I'll call collectSelection() in place of clearing, so the list comes back in the new order straight away. I prefer this to leaving the reload to whatever collects the selection later, because the point is that a second step works at once.

In the table-driven test I add a case where the selection sits just above "base" and "back" and a step down leaves the order unchanged. The existing case with faces before the card sheet already checks that such a design still behaves as before. The shared assertions should now require selectedFaces to equal the selected design faces in their design order, with the same count as before the step.